The command-line sent list cannot show which sent electronic QSL cards a mail server reported as undeliverable. The GUI is getting that view, and it is also getting a way to undo the "sent" marks on those QSOs so the next batch sends them again. The CLI has neither. I want `sendvik-cli sent-list` to be able to show only the undelivered cards. I also want it to be able to take back those cards' sent marks and report how many changed. This lets a script find failed deliveries and queue them for resending without opening the window.

Today runSentListCommand accepts only --unreceived and --tolerance MINUTES. It builds a SentListJob with the QSO data, the sent folder, the list order and the tolerance. It runs BuildSentList, fills a SentListModel, and prints the rows and status. Any leftover argument prints a usage text and returns 2. The job has no message folder, so the list builder cannot look up undelivered-card reports. Elsewhere, BuildSentList now calls markUndeliveredCards only when job.messageDir is non-empty. If the CLI keeps building the job without run.state.folders.messageDir, it will never see undelivered cards, even in the plain listing. Passing the message folder is the first necessary step.

Next I add two flags. --undelivered filters the model through keepUndelivered(), the same call the window's UD1Click uses. When nothing is left, it shows the same "配達不能の電子QSLはありません。" box and returns 0, matching how the empty --unreceived case behaves. --take-back-marks only makes sense on top of --undelivered, because it acts on model.undeliveredRecords(). So the flag alone is a usage error. --unreceived together with --undelivered is also a usage error, since the two filters mean different things and stacking them would be confusing. I rewrite the usage text to show the alternative. I wrap it so it stays readable on a terminal.

For taking back marks I call takeBackSentMarks with job.qsoData, the undelivered records, run.environment.sentMarkRule and run.loggingProgram. I do not reuse offerTakingBackSentMarks from the window, which takes a current index and probably asks for confirmation; a CLI should not prompt beyond the flag. I still need to confirm that takeBackSentMarks returns an optional count and that ListRun exposes an environment with sentMarkRule. An empty optional means failure, so I return 1. Otherwise I print "taken-back=N" after the normal listing, so scripts can parse it.

Tests should pin down several things. The three usage-error combinations return 2. --undelivered with no reports returns 0 without printing rows. A listing with reports shows only the marked rows, and the status includes the undelivered count. --take-back-marks prints the taken-back count and clears the marks on exactly those records.